Several COM-facing pieces of the browser code build the same kinds of VARIANT by hand: a borrowed IDispatch passed to an event sink, a BSTR built from UTF-16 text, and a one-dimensional byte SAFEARRAY for post data. The browser control keeps private copies of these, and the HTML document's event firing fills in a VT_DISPATCH argument field by field. I want these conversions to live in one shared place that any COM code can include, with unchanged behaviour, so the copies stop drifting and new event code doesn't write them again.

Right now the browser control's source has file-local helpers in an anonymous block. Dispatch wraps an IDispatch pointer in a VT_DISPATCH VARIANT without AddRef, with a comment saying it is borrowed for the event. TextVariant fills a CComVariant with a BSTR from MakeBstr. BytesVariant takes a std::string and returns VT_EMPTY when the string is empty or when SafeArrayCreateVector fails. Otherwise it copies the bytes into a VT_UI1 vector with lower bound 0 and sets VT_ARRAY | VT_UI1. BeforeNavigate, NavigateComplete, DocumentComplete and NavigateError use these to build their DISPPARAMS. HtmlDocument::FireEvent builds the same borrowed dispatch argument inline with VariantInit and direct field assignment. Nothing is broken; the same logic just lives in more than one place.

I'll move the three conversions into a shared core/com/VariantValues.h and include it from both files. I'm renaming Dispatch to BorrowedDispatch because the ownership rule is the important part. A caller has to know this VARIANT holds no reference and must not be passed to VariantClear or put into a CComVariant. That warning currently sits only in a comment at each site, and the name should carry it instead. TextVariant keeps its name and meaning, since BeforeNavigate, NavigateComplete, DocumentComplete and NavigateError keep calling it unqualified. BytesVariant will take a pointer and a length instead of a std::string. A shared utility shouldn't force callers to own the bytes in a string, and BeforeNavigate can just pass navigation.postData.data() and size().

ByReference and FlagReference stay local. They make VT_BYREF variants pointing at stack objects owned by the firing function, which is tied to how this file builds its argument arrays. The reversed argument order noted in "Arguments go last first" stays as it is. Only the element constructors change, not their positions in the arrays.

The shared BytesVariant has to keep the current edge cases. An empty input must still produce VT_EMPTY and not a zero-length array, because sinks reading PostData probably treat those differently. A failed allocation must also still produce VT_EMPTY. The existing code ignores the HRESULT from SafeArrayAccessData. I'll keep the behaviour the same but may check the result, and if access fails, destroy the array and return an empty variant rather than copy through a null pointer. With a raw pointer and size, I also need to handle a null pointer with a zero size, which should count as empty. The size is still narrowed to ULONG as today.

Besides these two files, other parts of the COM layer probably build borrowed VT_DISPATCH or BSTR variants by hand too. I still need to search for them, but I'll only convert the ones where the lifetime clearly matches "borrowed for the call". Where a VARIANT is stored or later cleared, an owning wrapper is the right choice, and switching those would add a missing reference.

Tests for the shared header should pin down a few things. BorrowedDispatch gives VT_DISPATCH with the same pointer and leaves the reference count unchanged. TextVariant round-trips UTF-16 text, including embedded characters outside ASCII, with the right BSTR length. BytesVariant on an empty or null input gives VT_EMPTY. On real data it gives VT_ARRAY | VT_UI1 with lower bound 0, the same element count, and identical bytes, including embedded zero bytes. An event-level check that BeforeNavigate still delivers post data and the frame's dispatch in the expected argument slots would confirm the call sites kept their meaning.